The screenshot test suite only ever grabs the main window, so the removal confirmation, the error alert, the history overlay and the Pro previews for the junk and duplicates modes never end up in the screenshot folder. Dialogs are windows of their own and are lost when the main window is grabbed. We want the suite to also produce pictures of the confirmation, an alert listing failed items, a history holding both a still-restorable and an already-emptied removal, and both Pro previews, one of them showing a maker's offer. That lets reviewers see these screens without clicking through the app.

Today `capture` grabs `window` and nothing else. It asserts the picture is at least 1040 by 680, saves it, and checks that it is not a single colour. Each existing test drives the store into a state and captures. The screens the suite cannot reach are the modal ones: a confirmation or an alert opened by the store is a separate top-level widget, so grabbing the main window misses it. The same size floor would also reject a dialog, because a small dialog is far below the window's size.

I will give `capture` an optional dialog argument. When it is given, it grabs that widget instead of the window and skips the size assertions. The one-colour check still applies to everything. I considered a separate helper for dialogs, but that would duplicate the settling, saving and render check, so a defaulted parameter fits the existing calls without touching them. To find the dialog after `requestRemoval` or `setErrorMessage`, I ask `QApplication::activeModalWidget()`. I assert it is non-null before capturing. Afterwards I clear the candidate or error so the next step starts clean, since a dialog left up would break later steps.

For the history, I want both kinds of entry. I remove Gloamlight and then Skylume through `requestRemoval`/`confirmRemoval`, then open history and expect exactly two entries. Then I delete the trash paths of the last entry from disk so it shows as emptied. I open history again, probably so the overlay re-checks what is still in the Trash. The overlay animates in, so I wait with `QTRY_COMPARE` until `progress()` reaches 1.0 before capturing; otherwise the picture catches it mid-fade. After closing it I wait until it is hidden, so the later mode screenshots are not covered by the overlay.

The Pro previews depend on the main view, which now rebuilds its sidebar and detail previews when `appListFilterChanged` fires, and only when the mode actually changes. That matters for ordering. The junk preview is captured with no offer request set, so it shows its own texts. Then I install an offer request on `mainView()` that answers at once with an enabled offer and an https download link. Only after that do I switch to duplicates, so the fresh `ProFeatureView` asks for the offer and shows the download button. If I set the request before the junk switch, both pictures would show the offer. If I switched back to a mode already being previewed, nothing would be rebuilt.

Other files change alongside: `MainView` gains `setOfferRequest` and `showPreviews`. The pro preview tests move to a shared `RecordingWorkspace` and shared app setup, and their label check now tolerates empty labels, probably because the view now holds an empty label. This file needs the `HistoryOverlay`, `QApplication` and `QTest` includes.

What the test should pin down: a modal exists after each request, the history holds two entries, the overlay fully opens and then closes, and every saved image, dialog or window, is a real render and not one flat colour.